The native backend reads raylib's function addresses and struct layouts from the raylib binding's ffi object, and it believes whatever that object answers. If ffi.typeof reports the wrong type, or ffi.cast and int() return the wrong number, the backend stores and later calls that address. Struct offsets are checked only against ffi.offsetof, not against the CType layout that cffi's own conversion uses. The backend should call only a function pointer that cffi itself confirms has the declared type, and should accept a struct only when both sources agree on every field offset.

Today find_function asks the binding's ffi for addressof(lib, name), then asks the same ffi for typeof of the result and compares its cname. It then asks ffi.cast("uintptr_t", pointer), turns that into an int, and stores it in the Functions table. Every step is a method call on an object supplied by the binding. A replaced or broken ffi could return a non-cdata object, report the expected cname for any type, and hand back any integer, and the backend would later jump to that integer. check_field has the same weakness. It compares only ffi.offsetof with the declared offset. Yet the conversion the backend relies on, cffi's to_c through the capsule table, follows the CType's own field layout, and that layout is never compared.

My plan is to keep only the lookup as a question to the binding's ffi and to check its answer with cffi's machinery. The result of addressof must pass is_cdata against binding.cdata_type, so is_cdata has to move above the binding-building code. Its type then comes from binding.typeof_cdata, which is cffi's own typeof, and the cname comparison runs on that. To read the value I use binding.to_c with that ctype and write into a local void*. This is the same conversion the backend already trusts for structs, and it reads the real pointer stored in the cdata, not a number produced by Python code. I prefer this over hardening the cast-and-int route, because that route can only ever be as honest as the ffi's cast method.

to_c writes as many bytes as the ctype's size, so before calling it I check through cffi.sizeof_ctype that the size equals sizeof(void*), and I report a mismatch if it does not. A null result is still refused. The old "address > UINTPTR_MAX" check goes away, since a void* cannot overflow. find_function now needs the whole Binding and the Cffi, so the call in make_binding changes too. I still need to confirm that typeof_cdata and cdata_type are already filled in by find_cffi before the function loop runs.

For fields, I keep the offsetof question and also read the offset attribute of the CField in the CType's fields entry (the second item of each tuple). Both values go through one loop with the same message, so a disagreement between either source and the declared offset fails the same way.

The ask calls change to explicitly tuple-shaped formats such as "(ss)", "(O)" and "(Os)". Probably ask builds its arguments in a way where a single value that is itself a tuple would be spread into several arguments. Wrapping every format makes the argument count fixed no matter what object is passed. I need to check that ask is written to expect this, so that no call site is left with the old shape. cffi_export_count and its static_assert only compared two constants written in this file and said nothing about the real capsule table, so I drop them.

Tests should cover several cases. An ffi whose addressof returns a plain int or another non-cdata object must be refused with the "not a cffi cdata" mismatch. An ffi whose typeof lies must no longer matter, because the cname comes from cffi. A function of the wrong signature must still be refused. A fake ffi whose offsetof disagrees with the CType must fail the layout check. The normal binding must still load and pass trial_conversion.